When a polling cycle is abandoned because the Modbus connection cannot be claimed, the test ramp still moves on to its next value. Ramp values are then skipped or misaligned with what the device actually received. The ramp should only advance for requests that are really sent.

In RunCycleRequest, the ramp step is computed before the lock is taken. For writes and for reads alike, if BeginThreadRequest fails, the function returns std::nullopt and no request goes out. Next probably updates the ramp's internal state as it produces the step. If so, a cycle that bails out early still consumes a step, and the device never sees the skipped value. Only moving the Next call after the lock would not be enough, because it would still mix computing the step with advancing the state. Instead I want to split them. Next should only work out the step, and a new Commit(step) should apply it.

I call Commit once BeginThreadRequest succeeds and before the Modbus call, on both the write and the read path. The step is then recorded whenever a request is actually attempted. The ramp test helper Cycle also has to call Commit right after Next, so the sequences it checks stay as they are. AfterRead stays where it is. A test should show that calling Next several times without Commit returns the same step and leaves the ramp unchanged.